A stale offsets cache is meant to be refused until a real game name has been forgotten with `host forget`. Right now, forgetting a name the game never had, such as `AActor.NoSuchField`, is enough to let `host cache stale` go through. That bogus forget should not count, and `host cache stale` should keep refusing with the same error.

Right now `Reflection::HasForgotten` only checks that `forgotten_` is non-empty. Any `host forget` therefore flips it to true, including one for a name that is in none of `fields_`, `flags_` or `functions_`. Such a name adds nothing stale to the cache, because `Held(true)` can only add back names the game has. Letting it through produces a "stale" cache that claims no forgotten name at all. I'll replace the inline check with an out-of-line one that returns true only if some forgotten name is present in one of those three maps. I'll also update the header comment to say that. I could instead reject unknown names inside `host forget` itself, but that would change how the forget command behaves. The check belongs with the question that actually matters to the cache.

The test should pin down that `host cache stale` still gives the exact "lacks no forgotten name" error in two cases: with nothing forgotten, and after forgetting `AActor.NoSuchField`. It should also check that it becomes ok after `host forget ACharacter.Mesh`. Running an empty command for the first iteration is probably harmless, but I should check what `Run("")` does.